The fake network server used in tests only answers account, file and manifest requests. The launcher's feed code (news, the assemblies manifest with live server statuses, and optional mods) cannot be exercised against it, because those requests fall through to a 404. We want the fake server to serve these content endpoints with sensible default data, and to let tests replace that data per path, or per server host and port, so feed behaviour can be tested end to end.

Today the FakeNetwork header declares path constants for auth, /me, HWID and GML sign-in, plus registration functions for the account, file and manifest routes. Any other request, apart from the control routes, lands in the journaled 404 fallback. The launcher side is gaining fetch_news, fetch_assemblies (which fills in a live status for every server, using the status cache) and fetch_optional_mods. None of them can reach anything useful on the fake today, so I need the fake to answer those paths.

I am keeping the content as plain Json documents keyed by route path, not as typed models. Tests can then feed malformed or unusual payloads, such as a bare array, an "items" or "data" wrapper, or a blank body, to reach the decoding branches. For that reason set_document and document take an arbitrary path. Server status is different: it depends on the "host" and "port" query values, so set_server_status and server_status key on both, as the decoded strings received. Without an entry the route answers 404, which lets a test exercise the offline path in get_cached_server_status. I declare add_content_routes next to the other route adders, and seed_default_content next to seed_default_accounts, so that start() can seed and register them the same way. The implementation also adds control endpoints for setting documents and statuses from outside the process.

Tests should check that a seeded path answers 200 with its document and that an unset path answers 404. They should check that status lookup matches on exact host and port, and that overriding a document changes what the route returns. The optional-mods route receives a profile query value and, when serverName is not blank, a server query value. I still need to decide whether the fake ignores them, so the launcher-side filtering is what gets tested.